Low-level descriptor work is duplicated across the code. One caller keeps a private copy of "read an open file from its start", and the files module keeps its position-based reads, full writes and NUL-path check private, so other code cannot reuse them. File closes its descriptor by hand instead of through the common, counted close path. ReadSmallFile trusts the size the system reports, so a file such as one under /proc, which reports size 0, comes back wrong. Callers need these basics shared and correct, and small files read to their real end.

Today File stores a raw int and its destructor calls ::close directly when it owns a descriptor that is not negative. That bypasses the descriptor owner in the places module, which routes closes through the replaceable PlaceSystemCalls table. A test that counts closes there cannot see File at all. The files module's retry loops also each handle EINTR by hand. The writeAll helper, the File::ReadAt loop and the read loop all repeat the "if errno == EINTR continue" pattern. Elsewhere, an algos source file carries its own readFromStart, a pread loop in 64 KiB chunks that does the same thing again.

My plan is to make File hold a zu::Fd. Fd() then returns fd_.get(), and closing has one path. I still need to check how Fd copes with a borrowed descriptor (owned = false). It must not close it, and the standard streams must never be closed. Close should return true once and false on a second call. Next, I want positioned reads, whole writes and start-based reads as free functions on a plain int, so code that holds only a descriptor can use them. The algos file can then drop its copy and include zu/files.h instead of engine/file_io.h. Internally, one readUpTo with a fromStart flag can serve both the pread path and the plain read path, since pipes and terminals have no positions. All of the loops can go through RetryOnEintr. WriteAll keeps the existing wait for room on EAGAIN.

While I am in the header, I want to expose the NUL check as NamesNoFile, along with Exists, which uses lstat semantics and does not follow links. I also want FolderPart, which gives "." when there is no folder, and InParens, which formats " (reason)". Callers probably build these by hand today.

ReadSmallFile should stop trusting st_size. It should read until the end, returning nullopt only when the content exceeds limit. A /proc file reports size 0 yet holds text, and a file can also grow after it is stat'ed. The limit check is inclusive of equality: exactly limit bytes is accepted, and limit plus one is rejected. A limit of 0 still accepts an empty file.

Tests need to pin down several things. For ReadSmallFile on /proc/sys/kernel/ostype, when it exists with size 0: the whole size and a larger limit return the content, while size−1 and 0 return nullopt. For ReadAt: a short read at the end of the file, 0 past the end, and -1 for a negative offset or a negative fd. WriteAll should cross the 64 KiB buffer, and on a read-only descriptor it should fail with EBADF. ReadFromStart should leave the descriptor's offset where it was. It should return "" for 0, everything for a negative limit, and nullopt for fd −1 or a write-only descriptor. Finally, counted closes should show that an owned File closes exactly once, whether by the destructor or by Close, and a borrowed one not at all.